The report and service classes each expose their wiring to the main window in a different way. PeriodReports has a bare std::function for locking the interface and a raw ProgressDisplay pointer for progress. Nothing names or lists these points, so a missing connection goes unnoticed. Every class should expose its wiring the same named, listable way, so the main window's connections can be checked as a set.

PeriodReports today has two public members. lockUserInterface is a std::function<void(bool)>, and when empty it does nothing. progress is a ProgressDisplay pointer that defaults to null. The window assigns both directly. The same pattern repeats in InvoiceReport, UserReportPrinter, MembershipAnalysis, ArchiveService and ExportMenu, all of which I am moving to a Hooks struct of named Hook members that list themselves through all() and listHooks. I could leave PeriodReports as plain members since it has only two. But then it would be the odd one out, and whatever check walks all() would never see it. So it gets the same nested struct, held in m_hooks and reached through hooks(). I place m_hooks first among the private data members, as in InvoiceReport, UserReportPrinter, MembershipAnalysis and ArchiveService.

I keep the existing comments. The lock hook's "empty: nothing" wording goes, because an unwired lock presumably still means no locking. The progress hook keeps its "null: none" meaning. I drop the <functional> include in favour of platform/Hook.h. Every call site in the .cpp and in the main window has to switch to hooks().lockUserInterface and hooks().progress. How Hook reads and calls its value still needs a look. A test should pin down that all() yields exactly the two names "lockUserInterface" and "progress". It should also check that a report runs with neither hook wired.